The output pane only cuts lines longer than about four million characters. Shorter but still very long lines make the window stall while they lay out. The output is never edited, so it should cut much shorter lines than the input does. The input pane also needs a lower limit, and pasting a line that is too long should be handled the same way as loading one.

Right now DisplayText has a single limit, longestLine, set to 4 << 20. The input editor and the output view both use it. The output is read-only, so it can afford to cut lines far sooner. I want it to finish layout within the tenth of a second a window may be busy. The input is laid out again on every edit, and I want that to stay well under a second. I'm splitting the limit into longestInputLine (2 << 20) and longestOutputLine (64 << 10). The limit becomes a parameter of needsCuts and of, so each caller passes its own bound. I'm doing this rather than keep a second global.

The OutputView test builds a line just past its limit. Its check on block count used a hard 1000, and that bound stops being true once the output limit is 64K. It should compare against longestOutputLine / displayLineLength instead. The input and LongText tests move to longestInputLine in the same way. There's a further input gap: pasting a run that makes a line too long currently goes through the normal editable path. The paste test should check that such a paste ends up read-only, keeps the full text, and produces exactly one report.